When a batch conversion is stopped, items the run had already started ahead in the background can still end up as finished output files, even though a one-by-one run that polled once per item would never have touched them. The progress window should also show only the item actually in hand, never an item started ahead. A stopped run should leave exactly the outputs of the items it counts as converted, with no stray files and no leftovers from dropped items. The editor's batch tests should prove this for a Stop clicked while the run is waiting.

Today the editor test for the progress window installs the item hook, and on item 1 it queues a click on the Close/Stop button. It then checks that each item's status, bar and button were painted before that item's work began. It also checks that 2.tga exists and 3.tga does not. That passes only because of timing. With overlap, item 3 may already have been loaded, encoded, flushed and renamed into place before the Stop is taken. Nothing in the test forces that situation, so it cannot catch the bug. It also says nothing about what the window shows while the run waits on background items.

The cause is in the conversion itself. A written item finishes its atomic save in the background, rename included, without regard to whether earlier items have finished. The fix in the conversion code is to rename outputs into place only in list order, once every earlier item is done. An item started ahead of a stopped run's last item is then abandoned: its temporary is dropped and its output never appears. I considered simply not starting items ahead near a possible Stop. That would give up the overlap, and a Stop can come at any moment, so ordering the renames is the only way to keep both.

For the test to pin this down it has to build the bad interleaving on purpose. I use the step hook, SetBatchItemStepHookForTesting with BatchItemStep, to hold item 1 right after its load on a shared future. The same hook records when item 3 reaches Written. The wait hook then drives the rest. Each wait notes what is painted. Once the third is written, or after 250 waits, it counts files in the folder whose names begin with ".orvanta-", queues the Stop click and releases item 1. That 250 cap is a guard: roughly ten seconds of waiting means the first item would otherwise never be let go, so the test fails instead of hanging.

What the test should assert follows from the one-by-one model. The painted states, deduplicated across item and wait hooks, must be exactly "Converting 1 of 3: 1.png | 33 | Stop" and then "Converting 2 of 3: 2.png | 66 | Stop". Item 3 must never be shown. At each item hook, that item's .tga must not yet exist. The summary message keeps "Converted: 2" and the status reads "Stopped.". At least one temporary must have been present when Stop was clicked, which proves item 3 really was waiting in its temporary. The folder must end up holding exactly 1.png, 1.tga, 2.png, 2.tga and 3.png, with no temporaries left.

Some edge cases need care. The step hook is called from item threads, so the flag it sets is an atomic and the release goes through a shared_future. The step hook is global, and it is only safe to set while no run works. So I clear it after the window closes, and I clear the item and wait hooks inside. The stop click is taken in a wait rather than in an item hook, because the whole point is a Stop arriving while item 1 is held.

The neighbouring test, where a Stop is taken while waiting for background items, keeps its expectations. Its comment should be reworded to say a Stop clicked as the third item comes in hand is taken by the next poll, whether a wait's or the fourth item's. The batch_convert tests change in step, trading the old stopWhileWaiting for a stopInHand item and checking the files below the root as each item is shown.